Once a file stream is opened, nothing can ask it which file on disk it reads. The movie analysis now has to open other containers whole and look for subtitle files beside the movie, and it only has the stream in hand. So the stream should report its path, and report nothing once it is closed.

Today PallixFileStream keeps only a file descriptor, a position and a size. Open takes a PallixFile but throws away everything except the descriptor. PallixMPEGFile::SetStream is changing to open non-MPEG containers whole through a reader of its own, and to list subtitle files that sit next to the movie. Both need the file's path. Passing the path as a second argument next to the stream would make every caller thread it through separately. Letting the stream remember it is simpler. In Open I store file.GetResolvedPath(), since that is probably the name that was actually opened.

The header needs PallixString for a member, so I include it instead of forward-declaring it. GetPath returns a const reference, and it should be empty while the stream is closed, so Close resets mPath just as it already resets mFd, mPosition and mSize. A test should open a file and check that GetPath matches the resolved path. It should then close the stream and check that the path is empty, and confirm that reopening the stream on a different file replaces the path.